A scene cannot ask for an audio clip to be streamed from disk. Writing `stream 2` on an `audio-clip` line fails with "cannot read 'stream' of an audio clip", so every clip is stored inline in the built data. Long sounds such as music should be able to stream: a built bundle should keep a streamed clip's bytes in a streamed resource image beside the shared assets file, and the player should load the clip from there. A bundle with such a clip cannot become a web stream, because a web stream holds only its levels. Packing it should fail with an error that names the file.

Today the scene parser reads `stream` on an audio clip but accepts only values below 2, so 2 gives "scene:1: cannot read 'stream' of an audio clip". The load-type enum already knows a stream-from-disk value, `kAudioClipStreamFromDisk`, and the runtime side is being built to carry a streamed resource with a path, offset and size. So the parser must take 2 as a real load type and keep rejecting anything above it. The "bad stream" error case in the source-error table moves from 2 to 3, so it still tests an out-of-range value and not one that is now legal.

Next is where the bytes go. The clips are declared in the scene, but the built bundle puts them in sharedassets0.assets, not in the level file. When the serialized file writer meets a streamed clip, it should put the clip's bytes in an image named after the file it is writing, with `.streamingResourceImage` on the end, and store only the range in the clip. The AudioClip tests expect streamed clips in one file to follow each other in the image and the in-memory clip to stay inline. So the image belongs next to sharedassets0.assets, and level0 should get none. The bundle builder probably needs no special path of its own if the writer does this. I still need to check that the builder writes the clips through that writer and not some other route.

I could instead leave the data inline and only mark the clip as streamed. But then the player would have nothing to stream from, and the load type would mean nothing. Putting the image next to the file is also what lets the player find it from the clip's stored path.

The web stream is the hard case. The packer gathers the level files, and a web stream carries no data files beside its levels, so the image would be lost without notice. The player would then fail when it opens the clip. Refusing to pack, with an error that says "sharedassets0.assets streams data from" the image, gives a clear failure at build time and not a broken bundle. The packer probably has to check each file it packs for a streamed image next to it.

For the test, I parse a bundle with one level. The scene has a 3D clip with `stream 2`, a second clip on the same wav left inline, and an object with an audio source, so the streamed clip gets used. I check that the parsed load type is 2, then build against the demo sources. The image should equal the wav bytes exactly, and there should be no level0 image.

Then I read the data back the way the player does. I point the base folder at the output, open sharedassets0.assets with a PathNamePersistentManager, and list its loadable objects. I go through the AudioClip objects and keep those with a non-empty streamed path. Exactly one should remain, named "Streamed", with offset 0, size equal to the wav, and a path ending in the image name. The inline clip is the check that only the chosen clip streams. The base folder must be put back afterwards so other tests don't see it. Last, packing a one-level web stream from that output must return false and give the error text above.